The fuzzers only run programs they can prove will finish. Those are programs with no backward jumps, no calls and no waiting system calls, so loops and function calls are never executed under fuzzing. We want fuzzing builds to be able to run any program on a VM and be sure the run stops. A program that runs too long should end with an ordinary VM failure instead of hanging the fuzzer.

Today run_loop dispatches with no bound at all. Under computed goto, NEXT jumps straight through kLabels, and otherwise a for(;;) switch is used. The fuzz harness can only guard termination statically, through has_bounded_run, and that check rejects every backward jump or handler target and every call. I want a per-VM step budget, steps_left, that exists only when VORLU_STEP_LIMIT is set. It defaults to UINT64_MAX, so a fuzzer lowers it for the runs it cares about. It is a runtime count and not a wider static check because no static check can bound loops. It is also compiled out entirely, because normal builds must not pay a decrement and branch on every dispatch.

The count has to sit in the one spot both dispatch styles pass through. That is NEXT (and so DISPATCH) under computed goto, and the top of the for loop in the switch build. When the budget hits zero it goes through FAIL with "Step limit reached", so it comes out as a normal failure on the usual fail path. NEXT becomes a do/while, and COUNT_STEP gets an #undef beside the others. Tests should pin down that a looping program fails with exactly that message and that the message is the same in both dispatch builds. They should also check that a budget of zero fails before the first instruction.